The INFO text in the window lists the expected CSV column header, and the conversion separately checks header names. Nothing keeps the two in step, so one can be edited and the help shown to users silently goes wrong. A mismatch should fail the build.

Right now kInfoText in form1 is a constexpr string_view. It ends with a hard-coded comma-separated list of column names, from DXCC through WPX. The conversion code checks headers on its own, and probably keeps its own copy of those names. If someone renames or reorders a column in one place and not the other, the user sees instructions that no longer match what the importer accepts. I want the compiler to catch that. A runtime test could work too, but kInfoText is already constexpr, so a static_assert that kInfoText.ends_with(conversion::kColumnNames) costs nothing and cannot be skipped.

To get there, this header has to include export_head.h. That header also has to expose conversion::kColumnNames as a constexpr string_view in exactly this comma-joined form, and the conversion should probably build its check from that same constant so there is a single source. ends_with is a C++20 member of string_view, so the project must build as C++20 or later. The text before the list, the "\r\n\r\n" separator, stays free-form. A useful test is to change one column name in either place and confirm the build fails.